Editing a file that the player marked read-only, so the game leaves it alone, quietly leaves it writable afterwards. The mark should be back once orvo has saved the file, and the user should be told if it cannot be restored. Two smaller problems: when an edit fails partway, the user gets the failure's own message plus a second "was left as it was" line, where one line should do. And a profile check only warns about a byte-order mark in passing. It should count the mark as a problem the loader will meet, with the same wording and no duplicate warning.

Today the IniDocument constructor calls a local WarnOfByteOrderMark whenever the file existed. It looks for a UTF-8 or UTF-16 mark at the start of the text and prints a warning. For UTF-8 it names the first-line section, or the first line, that the game and the loader will miss. Every use of the document gets this warning, including a profile check. For a check that is the wrong channel. A check should list the mark among its problems so that it exits with failure, not print a side warning and perhaps still report "none missing". If the mark were both warned and listed, the user would read the same sentence twice.

So the wording has to live where both the constructor and the check can reach it. I am moving it into a shared helper in cli/Encoding.h that returns the note as an optional string instead of warning. The constructor warns with it only when the file existed and the use is not Check. That needs a third value, Check, in the Use enum. The check command has to ask for it and add the note to its own findings. The expected texts are the UTF-8 and UTF-16 sentences the warning already used. With that, the TextOps include is no longer needed here.

Save has two issues. When an earlier member call has already put up its failure box, Save throws CommandFailed with "was left as it was". RunAction then prints a second line for a failure the user has already seen. Throwing AlreadyReported instead keeps it to one line. The same check belongs right after ini_.Save, because the save itself can fail through a box. Only after that does the existing "was not saved" test on Changed() still apply. RunAction is also getting a ComplainOnce guard, so any remaining paths stay at one line.

Then the read-only mark. The engine's save makes a read-only file writable in order to write it, and that is what its other callers expect, so I would rather not change the engine. Instead I record the file's facts with platform::InspectFile before saving. If it was read-only and the save went through, I set it read-only again. InspectFile returns an optional, so a file that did not exist yet has nothing to restore. If SetReadOnly fails, failure::Guarded turns that into CommandFailed saying the file "was saved but left writable", with the failure's description. The data is saved, but the user must know the protection is gone. I restore only after a successful save, so a failed save never changes the attributes of a file that was left untouched.

Tests should cover these behaviours. A profile check on a file with a UTF-8 mark should list the section on the first line as hidden. A UTF-16 file should be reported as having no sections or entries the game and loader can see, in one line each, with no extra warning. An edit of a read-only file should leave it read-only. A failure inside an edit should print exactly one line on stderr. The added platform includes in the test file suggest the read-only case will be exercised there too.